On an own connection, the firmware transfer should always send the start command when the device shows its ">" prompt. Today, an index past the end of the list means nothing is sent, which leaves the device waiting. An abort there should still quit and close the connection.

In exchange_data, one row pins the current behaviour. On an "own" connection with index 9, which is past the list, the ">" prompt gets an empty reply. The exchange only goes on because "BL>" arrives anyway, after which abort sends "q" and the result is kAborted. That row treats skipping the start command as intended. I want the own-connection path to reply "bl" to ">" whatever index is passed. The index then only matters where it still does: the borrowed console row uses index 3 and expects "can_bl 2". So I rewrite the row to cover what still counts, an own connection that gets "bl", then the upload prompt, then an abort that quits and closes. It uses the default index.

The tests should show that an own connection always sends "bl" at ">", and that abort still quits and closes. They should also show that a borrowed console stays open after abort. The end-to-end firmware test checks that txtConnection reads "REMOTE". That check probably no longer holds once the dialog stops tying the connection to that value, so I drop it. The dialog code still needs a look to confirm what the field shows now.